The settings file header mixes two concerns: reading and writing TOLVA.INI, and the small value tests every panel page shares (yes/no parsing, Yes/No text, IPv4 text checks). Those value tests should sit in their own home, apart from the file access, so each piece stays focused.

Today the settings-file module holds SettingsFile and also IsYes, YesNo and IsIPv4Text. Those three have nothing to do with the file. They pull in the ascii_case and ipv4 platform headers only for themselves. The header comment already calls them "the small value tests every page shares", which marks them as a separate concern. I move them out to a page_values module and change the header comment to point there. I drop the now-unused includes and delete the PanelValueTests case from this test file, since it no longer tests this module.

Their behaviour has to stay exactly the same. IsYes accepts a leading '1', 'Y' or 'y', or a whole-value case-insensitive "TRUE" or "On", so " Yes" and "TRUE " are still false. IsIPv4Text still special-cases "255.255.255.255" ahead of plat::ParseIPv4. The same test values should move to the new module's tests. Each page that calls these functions probably needs to include the new header, and the build lists need checking.